The energy, credit and breadth macro panels show a green "Live" badge even when their figures come from the backend's cache. They also show the "Cached" mark, so the two badges contradict each other. For these panels, only freshly fetched vendor figures should be called live. The dollar panel should keep showing both badges. A failed fetch that keeps an earlier reading should show its figures without any "Live" badge and without the raw error text. This matters because users judge freshness from these badges.

Today `source_badges` adds "Cached" whenever `from_cache` is set. For a live source it then adds the green live label whenever there is no error, so a cached reading gets both badges. The dollar panel is meant to keep showing both. The energy, credit and breadth panels, and per the test comment the volatility panel too, should drop "Live" when the reading came from cache. Changing the rule globally would break the dollar panel. I add a per-call option, `LiveWhenCached`, that defaults to yes so existing callers keep their behaviour. The affected panels pass no. I use an enum rather than a bool so the call sites read clearly next to the tone argument. I still need to check that the volatility panel passes it as well.

The test should pin down three things. First, an energy reading with `fromCache` set shows ">Cached<" and no "FRED Live". Second, a cached dollar reading shows both "Cached" and "FMP Live". Third, a dollar reading whose refetch failed after a good value still shows the figure 0.8547, while neither "Live" nor the "Failed to fetch" message appears in the rendered panel.